The test helper that compares two pictures' shape records has a name, sameRecords, that undersells what it checks. A reader could take it for a loose or approximate match. Give it a name that makes clear it demands an exact, element-by-element match, so that assertions about repainting and about pictures being left untouched read accurately.

The shared test utility defines sameRecords next to recordsOf. It runs std::equal over two ShapeRecord vectors, passing both begin/end pairs and a per-record predicate. With both ranges given, vectors of different lengths compare unequal, and each pair of records must satisfy the predicate. The tests depend on that strictness. In TestRunPreparation, the same seed must repaint exactly and a different seed must differ. In SessionTest, a failed load or a playback must leave the picture as it was. "Same" is vague about how strict the comparison is, and I want the name to say that the records match one for one, so I am renaming it identicalRecords. I am not changing the comparison itself.

This is a pure rename, so every call site has to move with it. That means the seed tests in this file, several SessionTest cases, and probably a declaration in a shared header, which I still need to check. I will grep for any leftover sameRecords uses so nothing fails to link. No new test is needed. The existing assertions, both positive and negated, should pass unchanged, and that confirms the behaviour is preserved.